The fuzz harness's expectations for shown readings still follow the old display rule: scale the reading, truncate to a 32-bit integer (wrapping large values), then scale back. The display now cuts each reading's shortest decimal form to two places (three for the air calibration values), shows a dash for values that are not finite and 0 for negative zero. The software version no longer gets the extra +1 before the cut. The oracle must be brought in line with that rule. Otherwise it flags correct output, and it cannot catch regressions in the new behaviour.

Today `ShownCut` takes the float reading and a scale of 100.0 or 1000.0. It multiplies in double and passes the result to `CutLow32`, which truncates and keeps only the low 32 bits through exact `fmod` arithmetic. Anything non-finite or outside ±2^63 becomes 0. The result is multiplied by the reciprocal (0.01 or 0.001), narrowed to float and printed with `%.6g`. The software version check is written out inline with its own quirk: it adds 1.0 to the scaled value before the cut. The shown readings are compared against these strings.

The display rule this mirrors has changed. Cutting in binary has two known problems. A value like 0.29 scales to slightly under 29 and loses a digit the user clearly typed. Large readings wrap through the low 32 bits into nonsense. The new rule works on the digits a person would read. It takes the shortest decimal that reads back as the same float, cuts it toward zero at a fixed number of places, and prints the result with six significant digits. NaN and infinities show a dash, and negative zero shows 0. The software version follows the same two-place rule with no offset.

I could patch the old arithmetic, for example by adding an epsilon before truncating or by dropping the 32-bit wrap. But any fix that multiplies in binary can still disagree with a decimal cut at the edges, and it would keep the oracle tied to the same kind of arithmetic the product used to use. I'd rather compute the expectation a different way. I find the shortest round-trip digits by printing `%.*e` at rising precision until `strtof` gives the float back. Nine significant digits always suffice for a float, so the loop from precision 0 through 9 always finds the digits. Then I place the decimal point from the exponent, cut the fraction as text, and parse the result back. `strtof` depends on the locale just as printf does. I'll wrap it so it runs under the "C" locale via `uselocale` and the existing `CLocale()`. That needs `<cstdlib>` for `strtof` and `atoi`. The function will take the number of decimals rather than a scale.

Several edge cases need care. When the exponent puts the point before all the digits, the fraction needs leading zeros and the whole part is "0". When the exponent is at or beyond the digit count, the whole part is padded with zeros and there is no fraction. That is exactly the large-value case the old wrap got wrong. A small negative value cut to nothing parses as -0.0f, so I normalise any zero result to +0 before formatting. The non-finite check returns the dash constant before any parsing. That constant should probably already exist alongside the shown-text checks, but I'll confirm its spelling matches what the display prints. The oxygen value keeps its separate rule that anything under 0.01 shows "0", which the call site already handles.

The call sites change from 100.0/1000.0 to 2/3 decimals. The software version line collapses to an ordinary two-decimal call, and its +1 goes away with it. Serial number, filter and the plain-notation checks are untouched.

A test should pin down several cases. Values whose binary scaling undershoots, like 0.29, must show "0.29". Negative values must cut toward zero, and tiny negatives must show "0" rather than "-0". Readings far beyond 2^32 times the scale must show their real leading digits with six-digit `%g` rounding. NaN and infinity must show the dash. Air calibration must keep three places. The software version must come out without the old offset.